The eight-byte compound-file signature is spelled out again in several places: the container readers' shared helper, the container walk, the worth-reading check, the OLE1 signature search and the header parser. These copies can drift apart. Every place should recognise a compound file in exactly the same way, with one shared definition of the signature.

Today the packager reader recognises its input through IsCompoundHead from the compound-parts helpers. The excel4, msg and powerpoint readers use the same helper. Each of these recognisers compares the head against the helper's one eight-byte magic array, and the container walk's private IsCompound, WorthReading, FindCompoundSignature and ParseCompoundHeader each compare against their own. Those are five copies of the same bytes. The cfb layout header already says every engine file takes its layout constants from it, so that is where the signature and a prefix check belong. I am putting them there rather than keeping IsCompoundHead as the common home, because the cfb parser should not depend on the containers layer.

Once the shared check exists, IsCompoundHead and its declaration go away. In this file the packager reader then includes compound_layout.h and passes StartsAsCompoundFile as its recogniser. The check keeps the same rule as before: the head must be at least eight bytes long and must start with the signature. Heads shorter than eight bytes must still be rejected. A test should confirm that the packager reader still accepts a real compound head and rejects one that is truncated or has a single wrong byte.